Today the Python bindings turn every library failure into RuntimeError, so a caller cannot catch a particular kind of failure by its exception class. A coordinate buffer that claims more rows than memory can hold also escapes as a SystemError "internal error" rather than MemoryError. The file-system-encoded path conversion lives privately in the report code, so other entry points that hand back a path cannot use it. Failures should be raisable as a chosen exception type, oversized requests should raise MemoryError, and other entry points should be able to return paths that name the same file they were given.

In this header, `raise_failure` always sets `PyExc_RuntimeError` with the failure's message. `without_cpp_exceptions` maps `std::bad_alloc` to `PyErr_NoMemory`, and any other `std::exception` becomes a SystemError "internal error". When a vector is asked for more than it can hold, as it is for a buffer that claims too many rows, it throws `std::length_error`. That error then reads as a fault of ours when it is really running out of memory. I will add a `std::length_error` catch ahead of the generic one that also returns `PyErr_NoMemory`, and include `<stdexcept>`. I catch it by name instead of catching all `std::logic_error`, so genuine logic faults still surface as SystemError.

For `raise_failure` I will add a `PyObject* type` parameter that defaults to `PyExc_RuntimeError`. Every existing call site keeps its behaviour unchanged, and a caller that wants ValueError, for example, can ask for it. The report code has a private `path` helper that decodes with `PyUnicode_DecodeFSDefaultAndSize`. I will move it here as `to_path_str` so other entry points can share it, and the report dict will switch its "files" list to use it. Tests should check that a RuntimeError still comes out by default, that the type passed in is the one raised, that a huge claimed row count raises MemoryError and not SystemError, and that a non-UTF-8 path comes back in `files` unchanged.